Hunter and people group AIs each carry an identical copy of the same roaming-move logic, and several files keep their own private 32-byte name comparison. The roaming move and the name comparison should each exist once, with behaviour unchanged, so future fixes land everywhere.

Today CHunterGroupAI::ProcessMove and CPeopleGroupAI::ProcessMove are the same code. Each runs the base CGroupAI::ProcessMove. Then, when the group is not assembled, not assigned and near its destination, it calls GetNextRoadItem and moves on unless m_nMode is MODE_PACK. I'll turn this into one protected member of CGroupAI that both kinds call from their ProcessMove. It must call CGroupAI::ProcessMove by its qualified name, because the subclasses' ProcessMove will call the helper and an unqualified call could recurse. GetNextRoadItem still has to resolve to each kind's own version, so I need to check that it is virtual. I won't fold this into the base ProcessMove, because other kinds such as caravans and guards don't roam that way.

The name comparison is copied in three places: a SameName in the trade code and a Same in two organization files. I'll declare one SameName beside IsNameSet, ClearName and CopyName. It still compares at most 32 bytes, but it now returns false when either pointer is null instead of dereferencing it. The organization files also drop their local kFree, kPlayer and kLeaderRank, so I still need to check that a shared declaration provides them. Tests should check three things. Hunters and people still advance at a node and do not move when packing into a building. SameName matches fields that agree in their first 32 bytes. A null argument gives false.